Today `outcome()` on the move generator reports only checkmate, stalemate and insufficient material. Callers have to detect repetition and move-count draws themselves through `Board::repetitions` and the halfmove clock. I want `outcome` to also report the draws that end a game automatically, the seventy-five-move rule and fivefold repetition. With `claim_draw=True` from Python it should also report the claimable draws, the fifty-move rule and threefold repetition. Every caller then gets game termination from one call.

The `Outcome` enum currently holds ONGOING, CHECKMATE, STALEMATE and INSUFFICIENT_MATERIAL, and `MoveGenerator::outcome(Board&)` returns the first that holds. Its comment pushes repetition off to the caller via `Board::repetitions`. I'll add SEVENTYFIVE_MOVES and FIVEFOLD_REPETITION, then FIFTY_MOVES and THREEFOLD_REPETITION, in that order, because the enum order is the order the tests run. Mate and stalemate keep precedence over any draw rule. I'll give the method a `claim_draw` parameter that defaults to false, so existing C++ callers keep compiling. The header only needs to say "clock at 150 or more" for seventy-five moves and "clock at 100" for fifty moves. The implementation should compare the fifty-move clock with at least 100 rather than exact equality, and I must make sure the board still ends as it started.

`name()` has to map the new values to "seventyfive_moves", "fivefold_repetition", "fifty_moves" and "threefold_repetition". The header comment becomes a naming rule instead of a list. The Python binding takes `claim_draw` as an optional keyword and truth-tests it before borrowing the board, since `PyObject_IsTrue` can run Python code. Tests should cover these cases:

- a clock of 149 against 150, and 99 against 100 with and without the claim;
- four against five repetitions, and three with the claim;
- checkmate taking precedence even when the clock is high;
- the board unchanged after the call.